When the tool cannot write an output file, the failure is hard to read and is handled unevenly. A full disk, a read-only or missing folder, or a folder standing where the file should go all surface as a generic I/O error, with the same type as the refusal to overwrite the input skin. Steps without a handler of their own cannot tell the two apart. These failures should fail the job in the usual way: a job-log entry, a message box reading "Unable to write PATH: REASON.", and the job marked not OK. They should never be blamed on the skin. Every output must still be replaced whole or not at all.

Right now this file has its own `PendingFile`. It opens a hidden ".name.partN" file beside the target, using a `std::random_device` number. It writes the record, then closes the file and renames it over the target, and it removes the temporary if it is never committed. Its errors are plain `platform::IOException` with texts like "cannot create …", "cannot write …" and "cannot replace …". The file also has a private `SameFile` that compares the texts and then asks `fs::equivalent`. That helper guards `SaveXML` against writing over the input XML or the bitmap beside it. The folder-item code has a second temp-and-rename routine, `WriteFileAtomic`, and a third file keeps its own copy of `SameFile`.

The real trouble is the error type. The refusal to overwrite the input skin is an `IOException` with `EEXIST`. A disk-full or permission failure is also an `IOException`, so a caller cannot report "your disk is full" differently from "your output names the input". I also have three near-copies of the same two ideas, and they already drift: this file's `SameFile` checks for empty paths and the other copy does not.

I plan to keep one atomic writer and one `SameFile` in the platform layer and use both here. `platform::AtomicFile` replaces `PendingFile` with the same `Write`/`Commit` shape, so the body of `SaveXML` barely changes. Its failures become a `FileWriteException` that carries the path and errno and reads "Unable to write PATH: REASON.". I derive that from `IOException` and do not make it a separate hierarchy, because existing `catch (IOException&)` sites keep working and the input-collision refusal stays an `IOException` that is distinguishable by type. `platform::SameFile` defaults to the identity test, so hard links and symlinked names are still caught as the input. An empty path still names no file, so the explicit empty check in callers goes away. I still need to confirm that `AtomicFile` removes its temporary on every failure path, including a failed close or rename, as `PendingFile` did.

For reporting, I add `ReportWriteFailure`. It writes "**Exception", "Unable to open or save the file", the message and "--" to the job log, sets `Job_Ok` false, and shows the message through `platform::MsgBox`. There are two overloads. One takes a `JobLog&` for a step that already holds the log open, which probably should not open a second one. The other makes its own. `SaveXMLReported` wraps `SaveXML` for steps with no handler and returns false on a write failure. It lets every other exception through, so a missing folder path (`NilObjectException`) or too few lines still behave as before.

Other things have to change too. The header comment on `SaveXML` must list `FileWriteException` for the folder and disk cases and keep `IOException` for the input collision. This file needs the atomic-file and dialogs headers and no longer needs `<random>`. `CopyFileTo` should go through the same atomic copy, so a copied bitmap is also replaced whole or not at all. The bitmap step's private `SameFile` should go, and its caller should use the shared one. Callers of `SaveXML` need a look to decide which of them should use the reported form.

Tests should cover these cases. Saving into a read-only or missing folder, or onto a path occupied by a directory, throws `FileWriteException` with the target path and the "Unable to write …" text. An earlier file of that name stays byte-for-byte intact, and no ".part" temporary is left behind. `XMLSavedThisJob` stays false. `SaveXMLReported` returns false, sets `Job_Ok` false and writes the four log lines. An output that is a hard link or symlink to the input XML or its bitmap is still refused with `EEXIST`.